When saving the database, the program also writes an XML copy next to the database file. If that copy cannot be written, the user should get a German error message naming the folder. The data should stay marked changed, so the next save writes the copy again.

SaveDatabase writes the .ORK file and also an XML copy with the same base name. I need to check what happens today when only the XML copy fails. Probably the failure is ignored, or the dirty flag is cleared anyway once the main file succeeds, so the copy quietly goes stale. The main file is already written, so SaveDatabase should still return true. It should then tell the user, through the ui, that the XML copy was not saved in the folder. The message should follow the same pattern as the existing save-failure message: "Beim Versuch des Speicherns der XML-Kopie im Ordner:", then the folder, then "ist ein Fehler aufgetreten!", then "Die XML-Kopie wurde NICHT gespeichert!", with \r\r separators. database.dirty should then stay true.

To test this, I put a directory named a.XML in the data folder so the copy cannot be written. The test then checks four things: SaveDatabase returns true, the .ORK bytes match the expected file, ui.texts() holds exactly that one message, and dirty is still set.